The Paraformer decoder picks each output token with its own hand-written argmax loop over the logits row, duplicating logic that other engines also carry separately. The token choice should come from the project's shared vector maximum routine instead. Decoding must still pick the same tokens for ordinary scores, so results stay the same while the code is simpler and consistent with other engines.

In ParaformerManager::decode, each row of `scores` (width entries) goes through an inline loop. The loop starts `bestScore` at negative infinity and `best` at 0, and updates only on a strictly greater score. So it keeps the first index holding the row's maximum, and a NaN never wins. Ids below 3 are then skipped and the rest are looked up in the vocabulary. The SenseVoice greedy path has its own similar loop, which is being moved to host::dsp::maxWithIndex in the same sweep. I want Paraformer on that helper too, taking its `.index`, so the row argmax lives in one place.

The `width > 0` guard in the for condition stays, so the helper never sees an empty row. With the loop gone, `<limits>` is no longer needed and the VectorOps header has to be included. I am relying on maxWithIndex also returning the first maximal index and ignoring NaN. That still needs a check, because ties decide which token is emitted. A test should pin down tie-breaking, an all-NaN or NaN-leading row, and the skip of ids below 3.